When gini-report writes HTML pages into a folder (--html -o FOLDER/), it writes one file per series with no limit at all. A file whose id column gets read as series names can therefore flood the folder with thousands of pages before anyone notices. The run should instead refuse a file that has more series than a sensible limit (10000 by default). In that case it should keep nothing from the run, leave any existing folder as it was, and say how to go on. The limit should be adjustable with --max-pages N, and --series remains a way to pick only some series.

Today PagesSink builds a row for each series as it completes. In folder mode it names the page with SeriesPageName and writes it into the work path with no cap. The other mode, writing to a single file, already stops after a fixed count and adds a remark saying the rest need a folder. Folder mode has nothing like that, so a column of ids read as series turns into as many HTML files. The work path and the data-error handling already throw away a failed run and leave a given folder untouched. A bad cell in the last series already works this way. So the cleanest fix is to treat "one series too many" as another data error raised from inside the sink.

I'll give PagesSink a maxPages value and check it where a completed series is about to get its page. The check goes after the statistics and trend are computed and before SeriesPageName reserves a name: if m_folder is set and m_rows.size() is already at maxPages, I set m_error, erase the pending entry, and return. The error path should then behave exactly as it does for a bad cell. The message should name the file and the limit, and point to --max-pages and --series. The limit is only checked in folder mode, so single-file output keeps its own cap.

maxPages then has to travel from the command line through PageRequest into WriteReportPages, as a trailing parameter with a default so existing callers are unaffected. The option parser has to reject non-numbers and values below 1, refuse --max-pages without --html, and refuse it with --explain. The test should reuse the twelve-series panel with no bad cell and --max-pages 11. It should check for exit code 1 and the exact message, and that both a new folder and one holding an older report come through unchanged.